Buttons can show only a title today. There is no way to give a button an image beside its title or a background image behind it. That means icon buttons, and buttons with a stretchable backdrop, have to be faked with separate views stacked over the control. The fake views do not follow the button's state. A pressed, disabled or selected button keeps showing whatever image it started with.

What I want is per-state images and per-state background images. They should resolve the same way titles already do, lay out in the rects the button already computes, and update on every state change. Images should also be loadable from a URL per state. The flags `adjustsImageWhenHighlighted` and `adjustsImageWhenDisabled` should be accepted for source compatibility.

Right now Button keeps three per-state maps: titles, attributed titles and title colours. It resolves them through the `forState` helper, which tries the exact state, then the state without highlighted, then normal. The button already computes an image rect, a title rect, a content rect and a background rect. But `imageSize()` is a protected virtual that returns zero, so the image slot in the horizontal group has no width and the title takes all the space. Nothing draws in the image rect or the background rect, because no image views exist. That is the gap. The layout math is ready, and only the storage and the views are missing.

I'll add two more maps keyed by ControlState and holding ImagePtr: one for images and one for background images. Each gets a setter and a getter written just like the title ones. A null image erases the entry, so the lookup falls back through `forState`. I considered storing optionals of ImagePtr, but ImagePtr can already be null, so erasing is simpler and matches what "unset" means. The getters turn `forState`'s optional into nullptr with `value_or`. `currentImage` and `currentBackgroundImage` resolve against `state()`.

The image view should be lazy. Plenty of buttons never carry an image, and an empty subview on every button adds cost to the tree and to dumps. The public `imageView()` accessor creates the view on first use and inserts it below the title label. When it creates the view, it also sets the view to the current image and marks layout as needed.

The background image view is private and is made only when a background image first resolves. It goes in at index 0 so that it sits beneath both the image and the title.

A single `updateImages` method handles both views:
- If there is an image, or an image view already exists, it pushes the current image into the image view, through `imageView()`.
- If there is a background image and no background view yet, it creates one.
- If a background view exists, it sets that view's image.
- It then calls `setNeedsLayout`, since `imageSize()` now depends on the current image.

`stateDidChange` calls `updateImages` after `updateTitle`, so highlighting or disabling swaps the images too. `layoutSubviews` computes the content rect once and frames every view that exists: the title in `titleRectForContentRect`, the image view in `imageRectForContentRect`, and the background in `backgroundRectForBounds`.

`imageSize()` becomes a real override point that returns the current image's point size, or zero with no image. Subclasses can still override it. `sizeThatFits` and the title-width clamp probably pick up the change automatically, because they already use `imageSize()`. I still need to check that.

The URL load goes through web_image.h. I'll keep one ImageLoad per state in a map, so a new load for a state cancels the previous one for that state, and `cancelCurrentImageLoad` cancels all of them. I still need to look at how web_image.h delivers results so that the placeholder and the final image go through `setImage` on the main thread.

The two adjusts flags are stored and returned with no visual effect, and the header comment has to say so plainly. The header comment block also needs rewriting to cover images, background images and the fallback rules. The table cell already reaches for an image view alongside this work, so the ImageView type has to be in place.

Edge cases to test:
- Clearing an image for a state falls back correctly.
- A selected, highlighted button shows the selected image when there is no highlighted one.
- No image view or background view exists until one is needed.
- After a view exists, clearing the image leaves the view in place with no image.
- The background view sits at index 0, below the title.

Tests should also pin down frames:
- With a 20×20 image, the image rect has that size and the title starts after it.
- `sizeThatFits` grows by the image width.
- A state change updates both views.
- The flags default to true and round-trip.